When a large image file is read through a memory mapping, every page of it that the decoder has touched stays resident until decoding ends. A big input then sits in memory next to its fully decoded picture, which roughly doubles peak memory. Readers should be able to hand back input bytes they no longer need. Any later access must still see the file's contents.

Today TStreamRest either maps the rest of the stream (map_, mapLength_) or copies it into copy_, and it exposes the bytes through Bytes(). Nothing lets a reader say it has finished with a part of them. I want a const method that takes the finished span. For a mapping, it drops the whole pages that lie in both that span and the mapping. I use madvise with MADV_DONTNEED rather than munmap, because the addresses have to stay valid. If a page is touched again, it should probably be read back from the file. When the bytes are a heap copy, or the span is empty, the method does nothing, since discarding heap pages would lose data.

On the bounds: the mapping starts on a page boundary, so I clamp the start to the mapping and round it up. I round the end down, except when the span reaches the mapping's end, because the last page is whole in memory and can go entirely. A span that lies before the mapping gives from ≥ to, so it is skipped. I cache the page size once. The TIFF and PSD readers then report their progress to it. A test should decode several multi-megabyte strips, releasing as it goes, and check every pixel, including the last short strip.